The probe's `screen` command reports only the primary screen's width and height and the pointer position. Now that the priority window opens inside the work area of the monitor the user is on, a test cannot check where it lands. The command should also report the work area as left, top, width and height.

Right now `Screen` answers with `width` and `height` from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. It also gives `pointer`, which is null when `GetCursorPos` fails. The priority window no longer centres itself on the full screen size. It is created at a work-area corner and then placed by DPI-aware code. A test that only knows the screen size cannot tell whether the window sits inside the usable area or is under the taskbar. So I add a `work` field. I use `SystemParametersInfoW(SPI_GETWORKAREA)`, which reports the primary monitor's work area. That matches the single-monitor test setup, but on several monitors it probably differs from what the window code picks. I report it as [left, top, width, height] to match the window-rectangle style. I do not use right and bottom. The help text states the order.

If the call fails, `work` stays zeroed and reads [0,0,0,0]. I accept that and don't add a failure branch. A test should pin down that the work area fits within the screen size. It should also check that the opened window's rectangle falls within the work area.